The text-length check before writing works by reading the SQL text back: it pattern-matches an INSERT or UPDATE and counts placeholders to guess which column each value fills. That guess is fragile. Statements with unquoted values, non-text values between the texts, or a layout the patterns don't expect can be checked against the wrong column or not at all. The check should always know the table and the column each value fills, for single statements and for batched work-table rows alike.

Today `execute` runs `checkTextLengths(statement)`, which forwards to an overload taking raw text and rows. That overload pulls the table and column list out of the SQL with two regular expressions. It splits values with `splitTopLevel`, which tracks quotes and brackets, and it counts `?` per value part to work out which bound value lands in which column. `executeMany` takes a bare `QString` and has nothing better to go on. So every change in how statements are spelt (blanks, bare values, expressions around a placeholder) risks pointing a value at the wrong column. Improving the parsing would only add cases. The reliable source is the code that builds the statement, since it already knows each column it names. So the statement should carry, per bound value, the column it fills (empty for WHERE values and others that fill none). `checkTextLengths` then becomes one function over a `Statement` plus rows, and the SQL-parsing helpers go away.

`executeMany` has to take a `Statement` too, built for row batches, with each row's values in the statement's column order. Its callers need a look, because they probably pass raw text now. I need the table name treated case-insensitively when looking up `textColumnLengths`. A bare (unquoted) text must still be checked. Tests should cover inserts and updates with bare keys, bare texts, mixed non-text values between texts, odd table spelling and no blanks. They should also cover an overlong text in one row of a batch, with nothing written before `TextTooLong` is raised.